Selecting a row in the compare window does not refresh everything alike. Clicking a row updates the line editors and the status line, but other ways of landing on a row can leave things stale, especially after a multi-row selection: right-click, the previous-difference key, Find, and Go to line. Then the editors may show a row that is no longer current, the status line may still report several selected lines, and typing may change a row the user is not looking at. However a row gets selected, the editors, the status line and any edit should follow that row.

The line editors are cleared in several places by hand: RefreshLineEditors, AnchorAtFirstSelected when nothing is selected, and the ClearEditLines hook set up in OnCreate. Each one empties E_Line1 and E_Line2 and does nothing more. Clearing the text is not the same as letting go of the row the editors were showing. Probably some state that ties an edit to a row outlives the clear. A selection path that does not go through the click handler can then leave an editor that takes typing into an old row, for example the anchor of an earlier shift-click range, while the status line still describes the earlier selection.

I do not want to patch each selection path on its own. That would miss the next path someone adds. My plan is one ClearLineEditors helper that every one of these sites calls, so that emptying the editors always drops whatever row binding they had. After that, each way of selecting a row still has to end in the same refresh: show the row in the editors and rebuild the status text. Find, GotoLineNumber, the FormKeyDown F6 handler and the right-click path before the popup menu each need checking to be sure they get there.

The test has to cover all the ways of selecting a row together, so I drive them from one table. Before each way, a click on row 4 and a shift-click on row 6 set up a three-row selection. The editor should then show "g", and the status line should mention "3 selected lines". After the selection, I check four things. The target row is selected. E_Line1 holds that row's text. The status text has changed. Calling UpdateStatusBar again gives the same text, which shows the status line was already up to date and not left stale.

Last, the test focuses E_Line1, moves to the end, and types "!". That character must land on the selected row, and row 4, the old anchor, must still read "e". The right-click case closes pmLine so the menu does not swallow later input. The target rows are chosen so that each way moves the selection to a row inside or outside the old range, and row 4 is never the target.